Reports printed with thousands separators, such as "5,526.0" in an English locale, are exported to spreadsheets and CSV as text, not numbers, because the reader only accepts digits with an optional sign and a decimal separator. Grouped numbers in the user's format should come out as numbers, so totals and sorting work.

Today the reader that decides whether a printed text is a number strips blanks and no-break spaces, then accepts only an optional sign, digits and at most one decimal separator in the user's format. It keeps mDecimalPoint and mMinus from the locale and nothing else. A number that the report prints with group separators, like "1,234,567", therefore fails and stays a text. I store the locale's group separator as mGroupSeparator. When the locale groups with a blank, I leave it null, because blanks are already stripped before parsing.

Groups have to be strict, or a code or a malformed value would be read wrongly. Groups of three after the first group, and only in the integer part. Numbers without grouping stay valid. The leading-zero and more-than-15-digit rules are unchanged. The test uses an English locale. It accepts "5,526.0", "1,234,567" and "12.5". It rejects "1,2,3", "12,34" and "1,234.5,6".